Each driver checks the common refusals on its own today. Opening or sharing with no file name gives 45, and creating without create permission gives 54. The in-memory driver also does not support building an index at all. These refusals should be the same for every driver, and a blank index expression should be refused with 76. The memory driver should also accept index building.

Right now MemDriver::Run rejects kOpOpen and kOpShare with 45 when f->name is empty, and rejects kOpCreate with 54 when kFcbCreate is missing from f->attributes. Any other driver has to repeat these checks, and each may do it a little differently. The memory driver also has no kOpBuildIndex case, and its kOperations table does not list operation 5. The first byte of that table goes from 34 to 35 now that one more code is listed, so it is probably a count. I am moving these checks into DriverBase::Dispatch, after the Implements check and before Run. Putting them in a shared helper that each driver calls would still leave room for a driver to forget the call.

Dispatch also refuses kOpBuildIndex with 76 when ctx.text[0] is all spaces. A blank expression never reaches Run, so MemDriver can simply return 0 for build-index. The registration test must expect 35 as the first operations byte. A new test should cover 45 for both Open and Share, 54 on Create without kFileCreate, 76 for an expression of only spaces, and 0 for a real expression like "CUS:NAME".